Opening an image for metadata work maps the whole file into memory. If another program truncates or rewrites that file while it is open, the next access to the mapping kills the process with SIGBUS. Opening should instead read the file's bytes into memory we own, and only as far as they are needed. A file that changes after it was opened should produce a clear "file changed" error from decoding and metadata reads, not a crash. Opening and Exiv2 parsing should also be able to run off the user-interface thread and be handed over, with the same results as the direct path, so large folders do not stall the UI.

Today `CImiImage::Open` gives the file to `CImiMemFileIo`, which maps it copy-on-write, and Exiv2 parses the mapped bytes. `Close` releases the Exiv2 image and then unmaps the file. Copy-on-write lets Exiv2 rewrite TIFF-based files in place without touching disk. The trouble is that pages are faulted in from the live file. If another program cuts the file short, a read past the new end is a bus error, not an error code, and no caller can recover from it. All of this also happens on the user-interface thread: mapping, `readMetadata`, the stat of the file's times and pulling the thumbnail out of Exiv2.

I want the bytes in a buffer of our own, filled from the descriptor as they are asked for. A JPEG parse probably needs only its first blocks, so reading the whole file up front would waste time and memory on large images. I considered catching SIGBUS around the mapping, but that is fragile and process-wide. Keeping `CImiMemFileIo` as the type, with a hook that readers of `CImiMemIo` go through before touching a range, keeps existing code working: checked reads, `GetPointer` and `OpenSubIo` all fill their range first. The loader remembers the size and write time from fstat. Once either differs, it stops reading and answers a distinct "file changed" code. Exiv2 gets a `BasicIo` of ours over the same bytes, so a change during its parse surfaces as a broken file instead of a crash.

For the threading, I add a parsed-file object that holds the file's bytes, the Exiv2 image, the open result, whether `readMetadata` ran and succeeded, and whether the file was still unchanged after it. It also holds Exiv2's error text, the three file times and the EXIF data with the thumbnail bytes. It holds no library object, because the ref-counted metadata types stay on the UI thread; a worker only gathers plain data. The Exiv2 member is declared after the bytes, so it is destroyed first, since it reads them. A second `Open` overload takes the object over, and the next `ReadMetadata` uses its parse instead of parsing again. Another `Close` overload hands the Exiv2 image and bytes back inside such an object, so freeing a large buffer can happen elsewhere. Off the UI thread, Exiv2's XMP toolkit must already be set up through `ImiLibInitialize`. I'll state that in the comment.

To share code between the two paths, `AddFileTags` takes the times, `ReadExif` takes the gathered EXIF data and `ReadThumbnail` takes the thumbnail bytes. While here, `MakeValue` gets an overload that takes the registry's value and a raw pointer. A small factory caches the registry node of the current EXIF group, since datums of one directory come in a row, which saves a full `FindNodeByIds` walk per tag.

The edge cases are in the documented results. `DecodeImage` now may answer the "file changed" code. `ReadMetadata` leaves the container empty when the change is found before Exiv2 reads, and holds the File entries when the change shows while Exiv2 reads. `IsOpen` still means open, which is also true after an Open that Exiv2 refused. Each result from the parsed path has to match the direct path exactly, including the open result and the read-failed case with only File entries.

Tests should open a file and truncate it, then call `ReadMetadata` and `DecodeImage`. They should see the changed code and no crash. A second case rewrites the file at the same size with a new write time. Another test compares a parsed-elsewhere `Open` plus `ReadMetadata` against the direct path on a good JPEG, a TIFF and a file Exiv2 rejects. Finally, `Close` with handover should leave `IsOpen` and `HasExiv2Image` false while keeping metadata and thumbnail, and loaded bytes for a large JPEG should probably stay well under its size.